The keystroke latency benchmark gives the wrong numbers if the window holds back a solve while typing is still going on. The timed interval ends when the key click returns and the window repaints, so a held-back solve is never counted. The Monte Carlo loop polls a pending flag, which can read as clear before the tolerance result is actually on screen. Each measurement should cover the solve or the shown result it claims to time.

In the keystroke loop, the clock starts, a '7' or Backspace is clicked into the target field, the window is repainted, and the elapsed time is recorded. That works only if the solve runs inside keyClick. If DesignWindow defers or debounces a solve while the user types, the repaint happens before any new design exists, and the figure looks good but is wrong. The Monte Carlo loop waits on `!window.TolerancePending()`. That flag probably says a result is queued, not that it has been drawn, and it may already be false before the keystroke's work has started. So both loops need an event that marks completion. I connect to `designsChanged` for the solve and to `toleranceShown` for the Monte Carlo display, and set a local flag in each case.

The connection has to be made before the clock starts and before the click, so that a synchronous emission inside keyClick is still caught. That is why the code checks `!solved` before calling qWaitFor. The timeouts are 5000 ms for the solve and 10000 ms for tolerance. A timeout breaks out of the loop and skips the sample instead of recording garbage. On that break path the connection is not disconnected. The lambda captures a local `solved` by reference, so a stale connection could outlive it. I still need to check whether that can cause harm after the loop exits.